The routine that writes an archive's index and copies every entry's bytes has grown into one long function. Its state and helper lambdas are tangled together: a run of back-to-back file ranges, a buffer for small files, the opened folder inputs, and three copy paths. This makes it hard to read or extend safely. One failure path can also return false without ever filling in the error text, so the user sees an empty reason. I want the same archive output and the same messages, in a shape that is easier to follow, and every failure explained.

Today `CBigWriter::WriteEntries` builds the whole index inline: "BIGF", the little-endian total, the big-endian count and header size, then one offset, size and NUL-terminated name per entry. It writes that index, opens every folder root and a `CFolderWalk` for each, and then walks `m_entries`. Each entry goes down one of three paths. Entries backed by an open file with no in-memory bytes are merged into a run and copied with one `CopyRange`. In-memory bytes go through `CopyEntryTo`. Files under a folder root are reopened, checked against their recorded identity and size, and then either gathered into a 1 MiB buffer (if 64 KiB or less) or range-copied. The `flush`, `flushRun` and `writeFailed` lambdas capture almost everything, so it is hard to see which state each path touches.

There is one real defect in that tangle. When `flushRun` copies fewer bytes than the run holds, it searches the run's entries for the one that was cut. If that search finds nothing, it returns false and never writes `why`. `WriteEntries` then fails with an empty reason. Whatever error text comes out of that path must always say something.

I plan to lift the index building into a free function in an anonymous namespace, taking the entries, the total and the header size, so it can be read and checked on its own. The copying state moves into a small class that owns the run, the gather buffer, the used count, the roots and the walks, and holds the output handle and a reference to the reason string. Each path becomes a method. One method adds to the run, one copies in-memory bytes, one copies a folder file, and a finishing method flushes whatever is held back. A single private `Fail` sets the reason and returns false, so no path can forget it. `FlushRun` falls back to "the archive " plus `kArchiveChangedWords` when no entry matches. The alternative the code hints at is to keep the lambdas and just patch `flushRun`, but that leaves the sharing of state as opaque as before.

Ordering matters and must not drift. Adding to a run first flushes a run from a different file or a non-contiguous offset, and flushes the gather buffer only when a new run starts. Every other path flushes the run before writing anything, so bytes stay in index order. Small files still flush the buffer only when the next one would overflow it, and zero-size files skip the read. The progress bookkeeping (`done`, `onPiece`, the per-entry cancel check) stays in `WriteEntries`. The copy-bytes path reuses `onPiece` to ask about cancellation. That means progress there now sees `bytesDone` at the entry's full size before "cancelled" is reported. I accept that small difference.

The shown name for folder files, root plus ": " plus entry name, is built by the caller and passed in, because the class sees root handles, not root paths. The class's member initialiser allocates the buffer, as the old code did up front. Nothing outside this file should need to change, though callers of `WriteEntries` are worth a quick look to confirm they depend only on the boolean and the reason.

Tests should pin down the following. Archives built from a mix of mapped inputs, unmappable archive inputs, new bytes and folder files must come out byte-identical to the current output. Runs must break correctly at a file or offset change. The small-file buffer must flush correctly across its boundary. Each "changed while packing" message must name the right input and entry. A run copied short without a matching entry must now give a non-empty reason. Cancelling during a copy must still report "cancelled".